Every reflect subcommand (query, nat, forward, listen) handles its own help flag, lists its accepted options by hand, checks positional counts with ad-hoc calls and reads arguments back by index. The "no reply from … after N tries" text is also written twice. I want all subcommands to parse arguments, show help and word that failure the same way, so they stay consistent and new options are cheap to add.

Right now run_query checks asks_for_help and prints query_help itself. It then builds a command_line from client_known_options(true), calls expect_positionals(1, 1, "SERVER"), turns the line into client_options through read_client_options, and reads the server from positionals()[0]. A file-local no_reply_message builds the failure text, using "try" when tries is 1 and "tries" otherwise. mapping_seen_by in nat builds the same sentence inline from retry.tries. So each command repeats the help check and positional bookkeeping, and the message can drift between commands.

I'll give command_line a declarative form. It takes the command name and help text, the shared client options bind straight into a client_options, and each positional binds to a named string. parse returns false when help has been printed, and the command returns exit_ok. client_options then holds tries, and retry() builds the policy from it, probably together with the timeout. no_reply_message moves to shared code that query and nat both call. I'd rather build this in one place than keep tweaking each command's list of accepted options, because listen needs extra count, seconds and text options.

Tests should pin the help output and exit code for query. They should check that zero or two positionals are still a usage error, and that the no-reply text reads "1 try" and "3 tries" the same way in query and nat.